BM_MatchNationalFolders warms each national folder by matching only the first 20 addresses. The timed loop then still pays first-time costs, such as reading blocks and name tables and failed lookups for missing files. The benchmark should measure steady-state matching across many folders, as in a long-running process.

Right now the warm-up loops over every folder and calls MatchOne on addresses 0 through 19 in each. Later addresses touch blocks and name tables that were never loaded. Those first reads then fall inside the timed loop and blur what it reports, including the system call count taken from plat::SystemCallCount(). I plan to replace the warm-up with one pass over the whole address list, sending address i to folder i modulo the number of folders. That is the same rotation the timed loop probably uses. The cost of the pass is one pass over the list, not one per folder. Running every address in every folder would cost the number of folders times the list.

This only holds up if the image cache keeps what the warm-up loaded. The missing-path map used to be cleared outright once full. It needs to become a bounded LRU so that negative entries for many folders survive. A test should show the system call count during timing staying near zero after warm-up.